Header comments across the engine cite ETdbEngine error codes as bare numbers, such as 178 for division by zero and 43 for an overflow. Readers have to look the numbers up, and the text can drift from the code. The comments should name the errors by their symbolic names.

The comment on CalculateValues says it throws ETdbEngine 178 for a division by zero and ETdbEngine 43 for an overflow. These are raw numbers. The engine probably already defines named constants for these codes, since the sibling headers are being moved to names like tdbErrNoCollation and tdbErrInvalidDate. I will write tdbErrDivisionByZero and tdbErrOutOfRange in their place so someone reading the comment can search for the constant. I need to confirm that those two names exist and that they map to 178 and 43. If they do not, the comment would be wrong.

Only the comment changes here. The declarations stay the same, including the TCalcStatus enum and its Ok and Overflow values. The note about leaving out the text argument, which the caller supplies, stays as it is. This is documentation only, so no test is needed. Any tests that already check the thrown codes still apply.